A native (uncompressed) DICOM file whose pixel value is cut short is handled badly today. A frame the value ends inside is treated as unreadable and shown blank, and a single-frame file stops at set-up, so the pixels that are present are never seen. A truncated file should instead keep the frame count from Number of Frames. Every frame should show whatever bytes it still has, in their place, with black for the rest. Frames wholly past the end should be black. All of these should report kDicomFrameIncomplete. A tiny value that declares a huge frame must still be refused.

Today a native frame shorter than the frame its description gives ends in eofErr inside readDataFromMedia. readFirstFrame then clears the single frame to zeros. The constructor returns as soon as _status is not noErr, so a one-frame file never reaches Update. Before any buffers are made, dataFillsAFrame asks that some chunk hold a whole frame: present * perByte >= needed. A truncated native value can therefore fail set-up outright. That is the wrong outcome for a damaged file whose bytes are mostly there. Codestream paths already draw a partial picture over black with kDicomFrameIncomplete, and native data should behave the same way.

The cause is that the chunk table and the readers treat the value's length as authoritative. The fix starts with the chunk table. Native frames lie one after another in one value, so I will stop storing an offset and size per frame. Instead I keep the value's position, its length and the frame stride, and I work out each chunk's offset and size. The count stays the file's Number of Frames. chunkSize gives a frame the value ends inside only the bytes the value still holds, and gives a frame past the end zero. chunkOffset and chunkSize then return values, not references, and the static offsetError and sizeError go away. chunksWithData lets callers stop scanning at the first chunk that is always empty. A large Number of Frames then costs no memory per frame.

For the earning check I considered simply relaxing the whole-frame test to "any bytes". That would let a few bytes declare an enormous frame that gets allocated whole, which earnedBy already guards against for pictures. So I am generalising that rule into earnedByShare(part, whole). Any part of a frame of up to 16 M pixels is drawn over black. A larger frame needs at least a 64th of it. earnedBy can then be defined through it. dataFillsAFrame uses earnedByShare for native samples but keeps the whole-frame requirement on its packed branch. That branch also covers RLE and lossless JPEG, whose limits come from the most their codings can give.

On reading, a short chunk fills the rest of the buffer with zeros and sets kDicomFrameIncomplete rather than returning eofErr. readFirstFrame must not clear the buffer when the frame is only partial. It records the read's status in a new _singleFrameStatus, so the status is not lost as later steps touch _status. The constructor goes on to Update when the frame is partial and the object is valid.

A frame wholly past the data has size zero, and its computed offset may lie beyond the file. readChunkBytes currently compares size against _fileSize - offset and would raise eofErr. So the bounds check applies only when size is positive, and a zero-size read returns 0 before seeking. The reader then blacks the whole frame and marks it incomplete.

Tests should cover several cases. A single-frame native file cut mid-frame should show its leading rows, have black below and report 351. A multi-frame file whose value ends inside frame k should play: earlier frames are intact, frame k is partial, later frames are black, and every short frame reports 351. A tiny value declaring a frame well above 16 M pixels should still be refused at set-up. The existing bad-input test that expects chunks shorter than a frame to fail will need its expectations and comment revised for native data.